The reminder time validation messages ("The reminder hour must be a number.", "...must be under 24.", the minute equivalents, and "The reminder time %1 is too long: a reminder keeps %2 characters.") are hard-coded English literals. Translators never see them, so a localized build still shows English whenever a user mistypes a reminder time. These messages should be translatable, under the same context the reminder form already uses, so they show up in the translation catalogue and appear in the user's language.

TimeAccepted checks the hour and minute fields through timePartAccepted, passing QStringLiteral texts for the "not a number" and "out of range" cases. It then builds the typed time and, if it is longer than ReminderRecord::kTimeWidth, informs the user with another QStringLiteral. None of these go through Qt's translation machinery, so lupdate never extracts them. TimeAccepted is a free function rather than a QObject member, so tr() is not available. I will use QCoreApplication::translate with the explicit context "fb::ReminderForm", which is probably the context the form class's own tr() calls resolve to, so the strings end up grouped with the rest of the form. That means including QCoreApplication.

The %1/%2 placeholders in the length message must stay inside the translated source text. The .arg calls should be applied after translate, so translators can reorder them. The source English text stays identical, so behaviour in an untranslated build does not change. This fits a wider sweep that moves other user-facing texts, such as "Unknown error" and storage failure descriptions, to translatable forms. A test should load a translator for the fb::ReminderForm context, feed an out-of-range or non-numeric hour, and check that Messages receives the translated text. It should also check that the too-long message still carries the typed time and the width.